EtiquetaDato and ListaDato each carry their own copy of the same tooltip logic: when the control has no tooltip of its own and its text is cut, hovering shows the whole text, and otherwise any tooltip is hidden. Both controls should share one definition, so their behaviour cannot drift apart when one of them is fixed or changed.

Today EtiquetaDato::event and ListaDato::event both check for a QEvent::ToolTip with an empty toolTip(). If the visible text differs from the full text, they show the full text at the help event's global position. If not, they hide the tooltip and swallow the event. The only difference between them is what counts as cut and what the whole text is. For the label, TextoVisible() is compared against enUnaLinea(text()) and text() is shown. For the combo box, currentText() is used for both. I am moving the shared part into a free function that EtiquetaDato's header declares. I pass it the event, the widget, a "cut" flag and the whole string, so each control keeps its own idea of what "cut" means. A template or a common base class would not fit, because one control derives from QLabel and the other from QComboBox.

The function returns false for anything that is not a tooltip request, and also when the control has its own tooltip. In that case the caller falls through to QLabel::event or QComboBox::event as before. I keep the type check in the callers too, so the cut comparison only runs on tooltip events. ListaDato's includes then change: it includes EtiquetaDato.h and QEvent instead of QHelpEvent and QToolTip, and the new function's file probably still needs a QToolTip include of its own. Tests should pin down three cases: a cut label shows its full text; an uncut one hides the tooltip and still consumes the event; and an explicit tooltip is left to Qt.